When muting into a different container, some streams get converted (for example, subrip subtitles to mov_text) or left out because the target container can't hold them. Today this happens silently. A single-file run should tell the user which streams were converted or left out, and why.

Today run_mute checks space, starts the tacetra job, waits on it, and on TACETRA_DONE only sets dates when keep_dates is on. It says nothing about streams the output container forced to change. The batch path is gaining the same knowledge from plan_stream_fates and changed_streams, and the dry-run path from plan_stream_fates, so the single-file path should report it too, as one stderr line: "tacetra: <name>: <changes>". I compute the description before tacetra_start, not after. For an in-place copy the job replaces the input, so reading the input afterward would describe the wrong file. I only compute it when before exists and is regular. For anything else the string stays empty, and an empty string prints nothing.

I print the line at the start of the DONE case, ahead of the dates handling. That way a later date failure still follows the stream report. A test should mute an mkv holding video, audio, subrip and a ttf attachment into an mp4. stderr should end with that line, listing stream 2 as converted from subrip to mov_text and stream 3 as left out.